`orvel-cli probe` connects the way the program does and reports the greeting, whether posting is allowed and, with `--group`, the GROUP reply. It says nothing about what the server advertises or which extensions the session uses. It also gives no way to test STARTTLS on a plain port, to turn compression off, or to skip capability discovery.

I want the probe to list the server's capabilities as received, then say whether TLS is none, implicit or by STARTTLS, and whether compression is on. It should accept `--starttls`, `--no-compress` and `--no-extensions` with `--host`, and reject them when combined with a profile alias. That way a server's extension support can be checked from the command line.

Today `parseArguments` builds a profile from `--host`, `--port`, `--user`, `--password`, `--ca-file` and either `--tls` or `--no-tls`, or it takes an alias alone. `cmdProbe` then prints the greeting and the posting status in `OnBanner`, optionally sends GROUP, and quits. Nothing in that output reveals whether capabilities were read, whether STARTTLS happened or whether DEFLATE is active. If a server misbehaves with one of these extensions, the probe can neither isolate it nor confirm it is in use.

The new switches should write straight into the profile: `startTls` set true, and `compress` and `extensions` set false. That way the probe drives the same connection code as the program instead of carrying its own logic. Each switch sits beside `--tls` and `--no-tls` as a flag with no value. The alias branch already refuses host options, so its check grows to cover all three. A profile from `servers.ini` is meant to stand whole, and mixing in overrides would blur what is being probed. The tests pin `alias --no-compress` as a usage error with exit code 2.

STARTTLS and implicit TLS exclude each other. `tls` is an optional, so any explicit `--tls` or `--no-tls` alongside `--starttls` is rejected. `--no-tls` is redundant there and `--tls` contradicts it, and rejecting both keeps the rule simple. Because `tls` stays unset, the port defaults to 119 unless the user gives 563. Then `tls` would come out true and STARTTLS would probably be wrong for that port. I'll leave that combination alone rather than guess at it.

For output I'll add a helper, `printExtensions`, called from `OnBanner` right after the posting line. It reads the capabilities, STARTTLS and compression from the engine. If `capabilitiesKnown()` is false it prints "capabilities: none". Otherwise it prints each line of `capabilities().lines()` indented by two spaces, exactly as the server sent it. The TLS label is "starttls" if `usedStartTls()`, else "implicit" if the profile asked for TLS, else "none". Compression is "deflate" or "none" from `compressing()`. The final line "over: XOVER" states which overview command the connection uses. Listing capabilities as received, rather than summarising them, makes the probe useful even for capabilities the engine ignores.

`--no-extensions` must produce "capabilities: none" and no compression, since nothing was discovered. `--no-compress` should still list `COMPRESS DEFLATE` among the capabilities while reporting "compress: none". That shows the server offered it and the client declined. The usage text has to name all three switches and say that `--starttls` makes the login fail without TLS, so a user knows the failure is intended.

The tests should run the probe against the test server with `--group test.small` under several flag sets:
- With no extra flags, expect `VERSION 2`, `STARTTLS` and `COMPRESS DEFLATE` among the capabilities, then "tls: none", "compress: deflate" and "over: XOVER".
- With `--no-compress`, the capability line stays but compression reads none.
- With `--starttls` and the CA file, expect "tls: starttls" with deflate.
- With `--no-extensions`, expect the bare none lines.

Every run should still print the GROUP reply, and no output should mention pipelining, since the connection does not use it.